An import writes its records in batches, and each batch opens and closes its own database connection. For a local SQLite store, closing a connection checkpoints the station's write-ahead log, so every batch pays for a checkpoint. Large imports become slow for no gain. An import should use one connection for all of its batches and sync once at the end.

Today `RecordImport::flush()` calls `m_store.addRecords(..., false)` for every batch. `addRecords` builds a fresh `Connection` each time, opens the database and drops it afterwards. The comment already says the import is synced only once, in `finish()` through `syncLocal`. But each dropped SQLite connection also checkpoints the log, so the real cost is paid per batch anyway. I want the store to hold one named connection that `addRecords` and `syncLocal` reuse while an import is running. That means a begin/end pair on the store with `mutable` state, because the import holds the store by const reference. Reopening per batch with different pragmas would not avoid the checkpoint that happens on close.

I begin writing lazily, only when the first non-empty batch arrives, so an empty import opens nothing. `finish()` has to release the connection even when flush or sync fails. It records the result first, then ends the writes. A destructor covers an import that is abandoned without `finish()`. Because `addRecords` may now reuse a connection that an earlier non-durable call left at NORMAL, it should set `synchronous` explicitly in both cases. A test should pin down that records from several batches all land, that a failed or abandoned import releases the connection, and that a later plain `addRecords` still works.